In the ordering window, turning the Pictures check box on after a round ends all correct should offer the picture gallery: the View button appears and the matching Options menu item becomes enabled, and clicking View opens the gallery. It should happen only while the held-name panel shows the all-correct text. It should not happen before the first round, during a round, or after the all-correct text has gone, for example once a cancelled timer prompt has cleared the panel. Today this behaviour is not reliably right and no test pins it, so it can break unnoticed.

What users see after an all-correct round is the held-name panel, Panel3D3, whose caption starts with "ALL CORRECT". The gallery is offered through button Command7 and the menu item mOV, and `galleryShown()` reports whether the gallery is open. The wanted rule is tied to that visible state and nothing else. The window has several other states that could be mistaken for "finished": no round started yet, a round in progress, and a finished round whose panel has been cleared again. So whatever the window uses to decide, it has to follow the panel's all-correct text and not a flag that outlives it. The picture-state handling in the window probably needs a look so that the check box's toggle re-evaluates the offer against the current state.

The tricky case is a cancelled restart. After all correct, a user picks the timed option (Option3D1_1) and presses Start (Command2). If they then answer the timer prompt with nothing, no round starts, but the panel caption is emptied. At that point the gallery must not be offered, even though the last round did finish all correct.

I'll write this as one data-driven test with four rows: "all correct" offered, and "instructions", "placing" and "cancelled" not offered. Each run copies the pictures, opens the Presidents list and unchecks Check3D1 first, so that checking it is a real toggle. It scripts the rotation and starts a round where needed. For the all-correct states it places every held name home until `heldName()` is empty, presses Command4, and asserts the caption. For the cancelled row it queues an empty input-box answer and asserts the caption is cleared. Before the toggle, View must be hidden and mOV disabled. After checking the box, both must match the row's expectation. In the offered row, clicking View must show the gallery. The test needs the OptionButton header for the option control.